Long conversion batches give almost no feedback outside the convert dialog. The taskbar entry shows nothing of how far the batch has come. Files chosen while a batch is running cannot join it. When a batch finishes while I am working in another program, nothing tells me. I want three things. The taskbar entry should show the progress of the whole batch, not just the current file. Files added during a run should go at the end of that batch, with its "n/total" counter growing to match. A batch that ends in the background should be able to report what it came to, such as how many files converted and how many failed.

Today StartStep sets the window title from queue.Caption() and resets the per-file bar. WMConvertInfo moves that bar while a file converts. When a file finishes without converting, it calls queue.RecordFailure, and then StartOrEnd either moves on or ends the batch. FormClose only stops a running process. Nothing tracks how far the batch is as a whole, and nothing counts the successes, so no summary can be given. WMConvertInfo records failures itself rather than through TBatchQueue::Complete. So once the queue gains a ConvertedCount, this path must increment it too, or the summary will undercount.

For the taskbar I add ShowBatchProgress. It asks queue.Progress(percent) for the whole-batch fraction, built from Index plus the current file's share. Progress reports are frequent, and each update goes out to the desktop, so I send only when the whole percent changes. taskbarPercent starts at -1, which means nothing has been sent yet. StartStep calls it with 0 so each new file starts from the right place. FormClose clears the progress only if something was shown. FormClose is also where I decide endedInBackground, while the window still exists: neither this dialog nor its owner is the active window. The caller, probably the main window, still needs to read that flag along with queue.Summary() to raise the desktop notification. That side needs a look.

AddFiles returns false once batchOver is set, so the caller knows the files were not taken and can deal with them some other way. An empty list is accepted as long as the batch still runs. Otherwise the files are appended and the title is refreshed, unless the queue has already finished. The queue test should pin down several things: Progress partway through a file and after the end; the Caption total after an append; added files being taken in order; and Summary's singular, plural and failed wording.